A phone or webcam recording whose recorder was killed mid-write still claims its full length, but its bytes stop partway and the last picture is damaged. Rendering such a clip should not fail. The render should keep the composition's full frame count, show the pictures that decode, and hold the last whole picture for the rest. Users bring these clips all the time.

When the decoder's receive step returns AVERROR_INVALIDDATA, the decode loop doesn't treat it as success or end of stream. So a truncated recording, which ends in a half-written picture, probably makes the render fail or stop short, even though the container still reports the whole duration. The fix is to skip that damaged picture and keep receiving, so the frame before it stays on screen. I don't want to cut the composition down to what decodes. The file describes its full length, the user composed against that length, and the output should match it frame for frame. The renderer is also gaining a separate decoding thread with a small bounded queue. The skip has to sit inside the receive loop, so the consumer simply sees fewer pictures and the existing hold-last-frame path covers the gap.

The test builds a 3-second all-keyframe clip (-g 1, faststart so the index comes first) and writes out only the first half of its bytes. With every frame a keyframe, about half the pictures survive intact. The test asserts that the composition has ranges, that the render succeeds with exactly composition.frameCount() frames, and that both an early frame (0.2 s) and a late one (2.9 s) show band 3. The late check proves the held picture fills the missing tail instead of black or garbage.